When a match run is under way, the match ticker next to the table needs to behave correctly, and nothing checks that it does today. Once the run starts, the ticker should show five texts: the match name, the player's points, their rank, the minutes left, and a prompt to view the rankings. Rotation should start again from the first text, and the text should change every 14500 ms, never sooner. The minutes left in a 30-minute run should round up, and read one when time is up or past. A player who sees a wrong rank or countdown mid-match is misled.

Before the run starts, the ticker rotates four texts. After 14500 ms it reaches the sign-up count, "5人已报名". The clock is driven by the type-81 block, whose value at offset 16 is a time in seconds. A state-75 message for the run plus a rank-77 message carrying rank 3 and 340 points should switch it into running mode. The wanted behaviour there is only covered by how the existing cool-down test handles signup. I want a test that takes one fixture all the way from signup into a running run, so the move from four to five texts is exercised. That catches a stale rotation index, or a rotation timer that is not reset when the list changes size.

For the rotation, I refresh one second after the run begins and expect the match name first. I then check that 14000 ms later it has not turned, and that 1000 ms after that it shows "340积分". That pins the 14500 ms interval from both sides rather than just "it turns eventually". The rank text "第3名" and the closing prompt "点击查看排名" are checked by index.

The countdown is where rounding slips happen. I feed elapsed seconds through the time block and check index 3 each time. 1740 leaves exactly 60 s and reads one minute. 1739 leaves 61 s and must read two, which proves rounding up. 1800 and 1805 are at and past the end and must read one, not zero or a negative number. 0 reads thirty. Each case moves the fake clock on a second and has a SCOPED_TRACE, so a failure names the elapsed value. Separately, tournament system messages now go through ShowSysMsg on the chat instead of being put straight into the line list. That probably needs its own look, but it does not affect this ticker test.